When the program crashes or loses power in the middle of a send run, reopening the job file shows it as it was last saved. Every result recorded after that point is lost, and nobody can tell which sends were already on their way. When the file is opened, such a broken-off run should be put back from its result journal. The run's history row and send log should be brought up to date too. The user should be warned that a recovery happened and told how many sends have an unknown outcome. Job windows should also drive the real send engine.

Today the frame's file-open path builds a TfrmProcess around the loaded TPeltoTelObject, fills the pages, and marks the window unmodified. It makes no attempt to notice that the last run never stopped cleanly. The new file-new path and the open path also don't hand the form the shared send engine that the frame now creates in FormCreate. As a result, the start and stop buttons and the per-line frames only have their old wiring. The job window needs the engine attached before anything runs, so both FileNew1Execute and PeltoTelFileOpen should call attachEngine(m_engine) right after Construct.

I plan to run recovery on the job object before the form takes ownership, calling RecoverJournal(*job, path) so the form sees the restored rows from the start. The recovery result decides several things. The window is marked modified exactly when something was recovered, so the user is asked to save the restored results. When there is a database module and a history number greater than zero, I update that history row from the job's totals and restore the send log, both inside Guard so a database fault doesn't abort the open. The warning always uses JournalTexts::MsgRecovered and adds the unknown-count line only when unknown is above zero. Doing this in the frame rather than in the form keeps a single recovery routine that the headless job-run tool can share.

Edge cases include a file with no journal, where the window must stay unmodified and no dialog may appear. A recovery without a history number or without dmCmn should still warn but skip the database. A test should check that recovered results, modified state and the unknown count all match the journal.